When a feed fails during the automatic update, the only trace is a message box. The feed list drops the failed feed's row while the other feeds show their items, so the failure can't be seen there. The box also pops up on top of whatever modal dialog the user has open and interrupts the work in it. I want the failed feed's row in the list to show the error text, with no date. A failure box that comes due while a modal dialog is open should wait and appear only once that dialog has closed.

Today the updater keeps ticking while a failed-feeds box is open, and only one such box exists at a time. But the feed that failed leaves no row in the list. After the 404, Rows() holds only A and C, and the 404 appears only in the box. Once that box closes, the next failure raises a new box at once, whatever else is on screen. I want the failing feed to keep its place in the list, between A and C, as a row of its name, the status line "HTTP/1.1 404 Not Found", and an empty date. Then the failure stays readable after the box is dismissed. For the box itself, I probably need to check for an active modal widget before showing it. If there is one, I hold the message and show it when that dialog goes away, rather than parenting the box to the dialog, which would still interrupt the user.

The held message has to carry the newest failure text. In the test the server switches /gone to a 500, so the deferred box must say "Gone: HTTP/1.1 500 Internal Server Error." The one-box-at-a-time rule must still hold when the box finally shows. The test should pin several things down. The failure row appears among the rows. With a modal QDialog shown, a tick and a short wait leave the message count at one. After dialog.close(), a second message with the 500 text arrives. The tick and request counts stay as they are now.